The bell store currently does two jobs. It owns the bell entries in table daling, and it also holds every read and write for the ad-hoc playlist's table linshi. The playlist feature is split between this shared store and its own folder. The playlist's storage should belong to the ad-hoc playlist code, so that the bell store only serves bell entries. Playlist behaviour (ordering, adding, deleting, clearing) must not change.

Right now BellStore declares the PlaylistItem struct and six linshi methods: refreshPlaylist, addPlaylistFiles, playlistItem, deletePlaylistItem, clearPlaylist and savePlaylistOrder. Its implementation file carries a readItem helper and the SQL for each of these. AdhocPlaylist calls them through m_store. None of this concerns bells. I want to move it into a playlist-side store that wraps an open BellStore. That wrapper would offer refresh, addFiles, remove, clear and saveOrder and run the same statements. I'd rather wrap the connection than open a second database on the same file: the store still creates linshi alongside daling and owns the open connection, and the read-only handling in refresh depends on its m_readOnly flag. So the wrapper needs to get at the connection and at that flag, and probably at the prepared/exec/fail/text helpers or copies of them. That access still needs a look.

The behaviour has to carry over exactly. refresh reads rows by 序号, returns them as-is when the store is read-only, and otherwise renumbers them 1…N in one transaction. addFiles splits each path after the last '/' or '\' and writes 序号 1000+i. saveOrder writes 0…N−1 and skips ids that are no longer stored. The header comment should now say that daling is the table this store serves and that adhoc/ reads and writes linshi. AdhocPlaylist switches to the new names. The playlistOrder test moves into the playlist tests as storedOrder. It should pin the folder/music split, the order after a second add, a save that includes the missing id 999999, and delete and clear.